The short-file warning shown when a scan file's data lines end before its grid ("The file holds %d of its %d points.") is always shown in English. Like the other operator messages, it should be translatable, so that operators with a translation file see it in their own language.

Today kShortFile is a plain constexpr C string. When CScanFrame::openFile finds that fewer points were supplied than the spectrum holds, it formats the string with strings::formatC and shows it as a warning. No translation step runs, and the literal is probably not picked up by string extraction either. The message is fixed English.

I will wrap the literal in SPECTAVO_TEXT from core/strings/translation.h, which marks it for extraction and should leave it usable as a constexpr const char *. At the call site I will switch formatC to trFormat, so the translated text is looked up before the two int arguments are substituted. The same treatment is being applied to other fixed texts across the code, such as the changer error and the too-dense tick messages. Translators must keep both %d conversions in order. A test should check that, with no translation loaded, the output still reads "The file holds N of its M points." exactly.